The duplicate finder groups files only by size, content, name, date or length. It cannot group pictures or videos that look alike but differ in bytes. Users want a "by Look" filter on Ctrl+F9. For look groups, Select Copies should also be able to keep the best-quality copy, so that lower-quality copies of the same image can be cleared out in one step.

The popup's filter submenu today lists by Size, by Content, by Name, by Date, by Length and by Name(no SP), then PartNameAs.. and Clear. Select Copies offers Keep the Oldest, Keep the Newest and Keep the First in the Folder List, then a separator and Keep in This Folder. The content and length filters each have their own click handler, and the look check would need a third that is almost the same. So I am folding them into one CheckFilterClick that takes the action and the TFileListPane check to run. The look action becomes one more radio item, placed after by Length and before by Name(no SP). Ctrl+F9 is free, since F9 alone belongs to PartNameAs...

Keep the Best Quality goes after Keep the First in the Folder List, before the separator. SyncSelectCopies has to enable Select Copies for look groups as well as content groups, and enable Keep the Best Quality only for look groups. In the worker, look rows keep the order the check gave them, best quality first, the same way length rows do. The menu test should pin the exact order of the items in both submenus, with the new shortcut text and the separators.